When the main call screen is fitted to a screen larger than its design, the strips beside the design are meant to show the background's edge colour. That works today, but the colour also seeps into what stands on the design: the call popup and other message windows on a fitted screen can look different on screen from how they draw themselves. Only the strips beside the design should take the edge colour. The popup and the design's elements should look exactly as they do on a screen the design fits. A windowed X11 test on a larger screen should confirm this.

Right now FrmCall turns on autoFillBackground for itself in the constructor. A lambda on Background::edgeColourChanged then writes the edge colour into the window's own palette as QPalette::Window. Palettes pass down to children. So every child that does not set its own Window colour picks up the edge colour: pnlBack, the labels, the ticker and the call popup with the message windows. That is the cause. Any of them that fills or blends with Window can show the edge colour where the design expects something else. On a fitted larger screen, what the screen shows of the popup then probably stops matching what the popup draws.

I can't stop inheritance on every child one by one, and I don't want to. The colour has to live on something that has no children. I'll create a plain widget, pnlEdges, as the very first child in createElements, so it sits below pnlBack and everything else. It fills its own background and starts hidden. The window itself no longer fills. A new private colourEdges() shows pnlEdges only when the window size differs from pnlBack's size, stretches it over the whole rect(), and sets the edge colour from background_->edgeColour() on its palette only. When the design fills the window exactly, nothing extra is drawn. I connect edgeColourChanged straight to colourEdges. I also call it at the end of applyFit, because a new fit can turn the edges on or off even when the colour stays the same. The old lambda changed the colour whether or not there were any edges. The new method only bothers when edges exist, and the next applyFit catches up if the fit changes.

designArea() just returned pnlBack->geometry(). Nothing is meant to need it now, so I'll drop it from the class. Any remaining callers still need a check. While in createElements I'll give pnlImgBack and pnlLogo starting geometries. That way they have sensible places before the first applyFit. applyFit will also place pnlLogo, at pxRect(13725, 9795, 1400, 1400), alongside the other elements it already lays out.

There are edge cases. edgeColourChanged may arrive before the first applyFit, while pnlBack still has no real size. colourEdges must not trip on that. At worst it shows the panel with the window's rect, and the next applyFit corrects it. pnlEdges must stay under pnlBack. Creating it first gives that order, so I must not raise it anywhere.

For the test, the X11 fit test that scales and centres the call popup should also check what actually reaches the screen. After a short wait, I'll grab the popup's own rendering and the same area of the screen. The sizes must match. Pixels must be equal at the centre of the name and near two opposite corners. The private X server helper should accept a screen size, so a larger-than-design screen can really produce edges.